The profile picture outline is vertically right: it reaches from 3 pixels below the top to 3 pixels above the bottom. Horizontally it does not use the width it is given. It should stretch out to the picture's 2-pixel side margins so the profile fills the box instead of looking shrunken. Each half should still mirror the other exactly.

Today the test for ProfileOutline checks that every point lies inside the margins: x of at least 2 and below kWidth - 1, with y inside the height. It checks that the topmost point is at 3 and the bottommost at kHeight - 3. It checks that every lit point (x, y) has a mirror at (kWidth - x, y). Nothing pins the horizontal extent, so an outline that stays well inside the margins passes. That gap is probably why the shape came out narrow. I need to change the outline code so its horizontal scale maps the half onto the full width between the margins. I'll keep the vertical scaling and the symmetry as they are.

The test should fix this exactly, the same way it already fixes top and bottom. I'll track the minimum and maximum x alongside y and require left == 2 and right == kWidth - 2 for each of the seven profiles. Those two values mirror each other under x to kWidth - x, so they match the symmetry check. The right edge of kWidth - 2 stays within the existing bound of x < kWidth - 1. Exact values rather than ranges catch both undershooting and overshooting. The existing case that a 4-pixel width yields no points stays as it is. I'll also update the comment to mention the 2-pixel margins.